When a slow typist (each key arriving as its own run) types an item's first characters while the scan detail window is still opening, and the rest once it is open, the later keys show before the kept ones, so the barcode is garbled. The kept keys should come first, giving one correct barcode and no error tone.

Today the keys a person types while the window is busy or opening are kept in m_led.typed and m_scans.typed. They may also be held by the window it was opened from, and then m_takePending is set and takeFromOpener() fetches them. The window only hands them on at certain hooks, such as runLeaves, runArrives and openingDone. When a new run starts in the window itself with an empty start, nothing triggers first, so the new key reaches m_collectTyped ahead of the paused ones. I want a runBegins hook on the cover-keys interface, empty by default. The run tracker would call it when a window run begins with an empty start and the widget has cover keys.

In Varo_ScanHome, runBegins returns early if nothing collects the typed text (m_collectTyped is unset) or the window is not free. Next it pulls in any pending keys from the opener. It also backs off if Varo_KeyGuard still keeps the run, so nothing is delivered twice. Otherwise it joins the led text and the scans text, clears both, passes the result to m_collectTyped, and calls deliverSoon. The test should type three characters while the invoice lookup is held, then one more once the window is open, then advance the guard clock. It should check that the echo shows the first four characters in order, and that after the rest the count is 1 with no error tones.